Previewing a message and exporting one both read the selected row's text into the rich edit under a busy cursor. The same sequence is written twice, with two different ways of making sure the cursor is restored. The two paths should share one reading step so they cannot drift apart and the cursor is always restored, even when reading throws.

Right now DoListMailSelectItem opens a scoped block. It sets the wait cursor, uses a local RAII struct to restore it, clears RichEdit1_, looks up the Toe5_MessageInfo for the row and assigns the result of ReadListedMessage. ExportMessage does the same reading by hand with try/catch(...), calling restoreOverrideCursor in the catch, rethrowing, and calling it again on the normal path. The two copies do one job, but each has to be kept correct on its own. The manual form is the easier one to break if someone adds an early return. I'll move the scoped version into a new TForm1 member, ReadRowIntoRichEdit(row), declared in the class, and call it from both places. I prefer it over the try/catch shape because the destructor covers every exit.

In ExportMessage the local message reference goes away, so KeepReceivedTime needs ReceivedTime looked up again through MessageList.at(row). That is fine because the list isn't modified in between. An out-of-range row still throws from at() inside the helper with the cursor restored. A test should check that a throwing read leaves the override cursor cleared, and that export still keeps the received time.